When a line is being split outside a data block, the splitter grows its scratch buffer in a way that can throw if memory runs out. The splitter is supposed to never throw and to report exhausted memory as a fail of end_line() or finish(). Callers should be able to split where no exception can pass.

Outside State::in_block, put_ascii pushes each byte into scratch_ one at a time with push_back, and put_char pushes its code point the same way. Neither call is guarded, so a failed allocation throws bad_alloc out of the splitter. The in-block path already goes through reserve_block and the no_memory_ flag, and both functions return early once no_memory_ is set. The fix is to catch the failure at these two places and set no_memory_, so the existing fail path reports it. For put_ascii I also switch to a single insert over the byte range. It is one growth step instead of n, and the catch then covers the whole piece. I reinterpret the chars as unsigned char so that high bytes still widen as they did before. The header comment should state the no-throw contract.

A test should force allocation failure during a delimiter or header line. It should check that nothing escapes and that end_line() or finish() reports the fail. I still need to check that those functions really look at no_memory_ on this path.